Execute updates the calculation's time-frame step while other threads may be reading result blocks that carry that step length. The value can be read mid-update, including the unclamped value before the cap to 10 for acceleration calculations. Readers should only ever see the final, consistent step.

Execute() validates its inputs, then writes aTimeFrame into FTimeFrame. If FCalculationTypes contains calcAccelInfo or calcAccelAct and the value is above 10, it overwrites it with 10. Both writes happen without synchronisation. Result blocks are stamped with the step length, and their readers probably hold FResultLock. So a reader running concurrently can see the raw aTimeFrame before the cap is applied, or race on the member itself.

I will put the assignment and the clamp together under a std::lock_guard on FResultLock, inside a tight scope. That way the lock is released before the per-step loop starts computing t from FStartTimeInMS, so the loop does not run while holding it. Making FTimeFrame atomic alone would not help, because readers could still observe the intermediate unclamped value. I still need to confirm that nothing inside Execute already holds FResultLock, which would deadlock, and that the readers of FTimeFrame take the same lock. A test should check that an accel calculation with a frame above 10 never exposes a block step other than 10, and that exactly 10 or less passes through unchanged.